The PSD reader turns away every file whose colour mode is not greyscale or RGB. Indexed, CMYK, Lab, multichannel and duotone documents all fail to load, even though their layers and merged image are ordinary 8-bit channel data. The reader should load them. Indexed merged images should come out in colour through the file's palette. CMYK and Lab should keep their channels in a fixed, predictable place, so that black never overwrites a colour byte. Files that repeat a channel id should still be refused as damaged.

Right now `ReadHeader` returns false for any colour mode other than `kColourGreyscale` or `kColourRGB`. The reason it gives is that samples from other modes "would pass for what they are not." That guard is honest, but it is too blunt. The decoders only need one byte per sample, and the rest of the header checks already bound the channel count and the sizes. What really goes wrong in other modes is where the channels land in a pixel, so that is what I need to fix before I can drop the guard.

For layers, `ChannelSlots` collects every id at or above `kTransparencyId`, sorts them falling, and uses each id's position as its slot. For RGB that gives blue, green, red, alpha. For CMYK, black has id 3, so it sorts first and lands in slot 0, where a colour belongs. I'll split the ids into three groups: colours (0 to 2, falling), the transparency, and further channels (above 2, rising). The transparency slot goes after the colours. I'll reserve that slot whenever there is a transparency or any further channel. Then black always follows the transparency's byte, even in a layer without alpha. The unfilled transparency byte probably comes out opaque through the existing conversion, and a test should confirm it reads 0xFF. Lab falls out of the same rule: its three ids reverse like RGB's. Duplicates are now checked within each group, with a separate flag for the transparency, so a repeated -1 or a repeated 3 still fails.

For the merged image, `ReadMergedImage` currently takes `std::min(channels, rgb ? 4u : 2u)` channels, which is wrong outside grey and RGB. I'll keep RGB as blue, green, red, alpha. Grey, duotone and multichannel keep their channels in file order, capped as before. CMYK keeps its first four channels in file order and leaves the alpha out. Lab keeps its three channels in file order. Indexed needs the colour mode data. When that block holds a whole 768-byte palette (three planes of 256), each sample expands into blue, green and red taken from it. When the palette is short, I'll hand out the raw index as a single channel instead of reading past the block. I'll add `kColourIndexed` and `kColourDuotone` next to the existing constants so the branches read by name.

I'm choosing not to convert CMYK or Lab to RGB. That would mean colour-space maths the reader has no business doing, and it would hide the source data. Keeping the file order, and documenting it, is enough for callers to interpret the result. The check that RGB has at least three channels stays, because that mode still places by colour.

One existing test patches the mode byte to CMYK and expects a refusal. It has to go, since CMYK is now accepted. The fuzz seeds should gain a CMYK file with black after the transparency and a ZIP channel, plus an indexed file with a full palette and no layer section, so the new paths get exercised.

Tests should cover each mode's merged image under both raw and RLE compression. The output should match `EncodeDDS` of the expected pixels: indexed through a palette whose planes differ, indexed with a 767-byte block staying single-channel, CMYK dropping alpha, and Lab in file order. Each case should also check that a layer still loads next to the merged image, so there are two files. For layers, I'll pin CMYK with channels given out of order, with and without alpha, and check both the byte order and the 0xFF in the transparency byte. I'll also pin Lab's reversed order, and show that a repeated 3 or a repeated -1 makes loading fail.